The test helpers can only generate single data files as strings, so nothing can measure or check a whole game directory's load and resave. Tests need a complete generated game on disk, as the editor leaves it after its first start.

Today the helpers give me strings from GeneratedHandlingFile and GeneratedDefinitionFile(lineCount), and GeneratedVehicles gives a VehicleList for linking definitions without a handling file. Alongside them sits BareTokenCount, a bare whitespace tokenizer that serves as the speed every reader is held to. That yardstick compares one reader against one string. It cannot cover LoadGameData or a resave, which touch three files and their backups. I replace it with a bundle of the three files' bytes for a given vehicle count, plus a writer that puts them under gameDir/data. The sizes follow from that count: twice as many definition lines as vehicles, and a few more colour lines than vehicles.

The writer also writes each file's ".original" copy. With the backups already in place, the backup step sees the state after a first start and has nothing left to create. Writes go through WriteFileAtomically. An error from create_directories is ignored because the writes that follow report it, and the function returns false on the first failed write. Callers of BareTokenCount, probably the benchmarks, still need a look. A test should load the written game and find no missing files and no missing backups.